The sanitizer-aware scale factor for sample sizes, 10 normally and 1 under ASan or UBSan, exists only inside one test file. Other long sampling tests need the same factor, so it should be defined once and shared, not copied into each test.

Right now one test source works out for itself whether it is built under a sanitizer. It checks __SANITIZE_ADDRESS__, or __has_feature for address_sanitizer or undefined_behavior_sanitizer, through a local MBRK_TEST_SANITIZED macro. From that it sets a file-level constexpr kScale of 1 or 10. Any other sampling test wanting the same shrink would have to repeat that detection. The shared test header already holds common helpers such as TempDir, so kScale belongs there.

I'll define it as an inline constexpr int inside mbrk::test. Being inline, one definition serves every translation unit. Nesting the #if branches gives one definition per path without leaking a helper macro into every includer. The __has_feature check stays nested, so compilers that lack it still get 10. The existing test then drops its local block and picks up test::kScale with a using-declaration. Other sampling tests probably should adopt it too. That still needs a look.